When the download folder is not a usable folder at all, the message workers do not stop as they do for a folder that cannot be written. This happens when a plain file sits where the folder should be, when a link points nowhere or loops, when the folder is gone, or when its path is too long. Each article fails on its own instead. These cases should stop every worker once, like a full disk. The message should say the folder "cannot be used (reason)", not "cannot be written".

Today IsDownloadFolderError accepts only EACCES, EPERM, EROFS, ENOSPC, EDQUOT and EFBIG. DownloadFaultText always says "cannot be written". If a file stands in place of the folder, creation fails with ENOTDIR. A dangling or looping link gives ENOENT or ELOOP, and a stale network folder gives ESTALE. None of these raise the fault, so every article fails on its own. Files are created with O_EXCL under a name that has no "/". That means these errors can only come from the folder's path, and I can treat them as folder errors wherever they are met.

ENAMETOOLONG is different. When a file is created inside the folder, a name that is too long belongs to that one file, not to the folder. So I add a separate check, IsFolderPathError, that also accepts it. stopForFolder and folderFault take a makingFolder flag to choose between the two checks. The old write errors move into a private CannotBeWritten, which also picks the wording: "cannot be written" or "cannot be used". Tests should check that an ENOTDIR fault produces the "cannot be used (Not a directory)" text. They should also check that the status line below the panels shows the long message in full.